Reading a large print request is slow, because the Base64 payload is copied into a second buffer when it is decoded. The payload should be decoded into the body's own memory so that large payloads need no second buffer. The in-place decoding must accept and reject exactly what the ordinary decoding does, with the same error messages.

Today decode_base64 takes a string_view and returns a fresh std::string sized to the decoded length. read_print_job takes its body as a view, so the decoded job holds a second buffer the size of the payload. I plan to add decode_base64_in_place(buffer, from, length). It checks the stray last byte and computes decoded_size on the same text as the ordinary decoder, then decode_to writes from the buffer's start over the text. Every four symbols read yield three bytes, so the writer never passes the reader, and at the end the buffer is resized to the decoded size. read_print_job then takes its body by value, and the print handler moves req.body into it, including inside the blocking lambda, which has to become mutable.

The test in the parameterized Base64 suite should decode each case in place in two settings. One is the text at offset zero, with no prefix but followed by the same trailing bytes. The other is the text preceded by a request-body prefix, with the payload starting at a nonzero offset, and followed by trailing bytes. For valid cases the whole buffer must equal the expected bytes, which pins down the final resize. For invalid cases the error text must match the one decode_base64 gives. On failure the buffer's contents are undefined, so the test checks only the message there.